The worker's helpers still speak in bare integers. TestBaseNameConflict mixes a helper verdict of 1 (name is fine) with 0 (moved aside) and -3 (move failed), and conflict renames return a raw -3. Callers have to remember which number means what, and one slip sends a wrong code into the result table. The helper's three outcomes should be distinct named values, and handler results should use the named wire codes, so the meaning is readable at every call site.

Today TestBaseNameConflict returns an int with three meanings. It returns 1 when the base name has no leading or trailing space and no trailing dot. It returns 0 when WhiteSpaceConflictRename or ConflictRename moved the item and QueueMovedItem queued the new name. It returns -3 when the rename failed. The 1 is not a code from the wire result table at all, but it travels in the same int as the real codes. PrepareUpload forwards any value other than 1 as the result directly. MoveAsideUnderConflictName also returns a bare -3 for a failed rename or for RemoveDatabaseInfo failing. I'll give the check its own enum, BaseNameCheck, with kFree, kMoved and kMoveFailed. The mapping to a handler result (0 or WIRE_SYSTEM) then happens once, at the caller. The other option is to keep the int and simply swap -3 for WIRE_SYSTEM, but that still leaves the odd 1 in the same channel as real results. MoveAsideUnderConflictName really is a handler-style result, so it keeps int and only uses WIRE_SYSTEM.

PrepareUpload has to change with this: kMoved becomes 0, because the moved copy is queued again, and kMoveFailed becomes WIRE_SYSTEM. Other callers of TestBaseNameConflict, if there are any, still need a look. A test should pin four cases: a name with a leading space, a name with a trailing space, and a name with a trailing dot each give kMoved after a successful rename, while a failing rename gives kMoveFailed. An empty name and a name like "a.b" should give kFree. Through PrepareUpload, the results should still be exactly 0 and WIRE_SYSTEM where they were 0 and -3 before.